The functions in the picture-resource code begin with a capital letter, such as LoadPictureResources, HelpPicturePathFor and CalendarHelpPicturePathFor. Elsewhere in the project, functions are being renamed to start lowercase, with capitals kept for constants like HelpPicturePath. These functions should follow the same convention so that names read consistently. Behaviour must not change.

This file defines a static helper that runs Q_INIT_RESOURCE(pictures) and loadPictureResources, which runs that helper once through a function-local static. It also has inLanguage, which inserts "-" plus the language before the extension and falls back to the English path when that file does not exist, and two public wrappers. All of these names are in PascalCase. The constants HelpPicturePath and CalendarHelpPicturePath keep their capitals, because PascalCase remains the style for constants. I lowercase only the first letter of each function and change nothing about its logic. The resource name passed to Q_INIT_RESOURCE has to stay "pictures", because the macro builds its symbol from that name.

The header declarations change in the same step, and so does every caller of the three public functions. Callers probably include the Help page and the tests, and a grep will find them. Since the header declarations are renamed as well, a missed caller shows up as a compile error, not as silent breakage. No new test is needed. The existing ones that look up localized picture paths, with the fallback to English, should still pass unchanged.